ZLibDecompress keeps inflating for as long as the stream supplies data. A small hostile entry, which deflate can expand more than a thousandfold, can therefore make it write gigabytes. Entries are only pictures and catalog texts, so inflation should stop with a clear error once the output passes a sane limit.

Today ZLibDecompress loops over inflate and writes each chunk of output to Dest. It stops only at the end of the stream, on an empty Source, or on a zlib error, so no size check exists anywhere. The largest real entry is a 640 x 1136 background, which stays under 3 MB even as raw 32-bit pixels. I'll declare a limit of 64 MiB beside the function in the header. That sits far above any real entry, and callers and tests can use the same value. Inside the loop I keep a running total of produced bytes. Once the total exceeds the limit, I throw EZDecompressionError with "inflated data exceed <limit> bytes". The check goes before WriteBuffer, so the chunk that crosses the limit is never written and Dest never holds more than the limit. An entry of exactly the limit must still pass.

I prefer this over checking the size of Dest afterwards, or asking it for its size. Dest can be any stream, and by then the memory is already spent. The header comment lists the error messages, so the new one goes there too. The error text is built with std::to_string, so the implementation needs <string>. The test has to cover both the boundary case, exactly the limit, and the limit plus one. To avoid holding 64 MB, it can use a counting stream that keeps nothing. It should check the error text and that no more than the limit was written.